The screenshot helper reports the colour of at most one point per run. Tests that look at the tray menu need to compare several spots, for example a focused entry against an unfocused one, and taking separate screenshots lets the screen change between readings. The helper should accept any number of x y pairs and print one colour line per point, all read from the same capture.

Today the helper accepts either one argument (just the output path) or three (path plus one x y pair), and anything else gets the usage message and exit code 2. After writing the PNG it reads a single point, checks it against the width and height, and prints its colour. A test that wants two colours has to run it twice, and the tray menu can change between the runs. The other change in this work makes the menu clear focus at each show, so the first ArrowDown lands on the first entry, and makes hover and focus share a background. To check that, a test has to compare entries from one moment.

I'll accept any even argc of at least 2. That means the path plus zero or more pairs, with a lone trailing coordinate rejected. Then I'll loop over the pairs from index 2, keeping the same bounds check and output format, so the existing one-point callers see no difference. An out-of-screen point still exits with 1. Any point before it may already have printed a line, so callers should use the exit status, not a partial count of lines. A test should cover zero, one and several points, and an odd argc.